Computing directivity on a long recording is slower than it should be. Each block is reduced with a plain scalar loop, and progress is reported and the caller's events are handled after every single block, which costs more than the reduction itself. Block reduction should use whatever vector instructions the processor offers, and progress should come less often. Speed must not change any result: every block level has to stay bit-for-bit as defined, on every vector set the processor supports, for any block size, including odd byte counts and full-scale samples. Progress must still rise to 100, and cancelling must still work.

Today the tests check levels only on a few hand-made vectors. The progress test pins the exact sequence 12, 25, 38, 50, 62, 75, 88, 100 for eight blocks of 512 bytes, so it assumes one call per block. The cancel test uses the same eight blocks. The writeRecording helper writes two bytes per call to the file. That works for small inputs, but it will be slow for the recordings of hundreds of thousands of samples I now need. It also never checks that the write succeeded.

On the implementation side, I am replacing the one-pass int64 loop with a per-block reduction that the compiler can vectorise and that is dispatched through the vector-set machinery. It sums samples 32 bits wide over runs of at most 65536 samples, so more samples fit in each vector. Progress will come once per 64 KiB of blocks, but at least once per block when blocks are larger than that. I keep the arithmetic exact instead of accepting a floating-point tolerance, because the levels have always been defined exactly: integer sums, a mean rounded half to even, and a square root in extended precision. A vectorised path that drifts by one ulp would be a real regression.

The main edge is the narrow sum. Inside a run, the sum of 65536 samples of -32768 is exactly -2^31. That still fits, but only just, so I want blocks of all -32768 at 65536 and 65537 samples, plus random noise over 140001 samples, which spans several runs. Block sizes of 1, 3, 7, 255, 257 and 1023 leave vector tails. Alternating and repeating patterns of -32768 and 32767 push the sums and the squares to their extremes. Some inputs also carry a trailing partial block, which must be ignored.

The new test computes each level with an independent reference, definedLevel, written step by step from the definition, and compares with == rather than a tolerance. For every available vector set it checks three paths against that reference: BlockLevels in memory, ComputeDirectivity with a block size of 2n bytes, and ComputeDirectivity with 2n+1 bytes. The odd byte count should probably still give blocks of n samples. It also checks BlockLevel on the first block. I switch back to the widest set before asserting, so a failure never leaves a narrower set active for later tests. The generator and screen-point tests get the same loop over vector sets.

Progress becomes a data-driven test. Eight small blocks must give exactly one call. Four thousand blocks of 512 bytes must give between 10 and 400 calls. Four blocks of 128 KiB must give exactly four calls, one per block. In every case the values must be non-decreasing and end at 100, and the level count must match the number of blocks. Because progress is no longer per block, the cancel test needs a recording long enough to reach a progress point, so I raise it to 1000 blocks of 512 bytes. It is renamed to say that cancelling takes effect at the next progress call, not at the next block.

Finally, writeRecording assembles all the bytes in one QByteArray, reserved up front, and writes them in a single call. It fails loudly if the byte count written differs. This keeps the large fixtures cheap to create and makes a short write impossible to miss.